Every place in the program that writes a text line to a replaced output file has to write the line and then the CR LF terminator itself. This shows up in the report copy, in the generated files, in the CLI and check hosts' report mirrors, and in the import-file generator. Each copy of that pair is a spot where a line could end up without its terminator, or with the wrong one. Writing one line with the program's standard CR LF ending should be a single step, so every text file the program writes ends its lines the same way.

Today ReplacingFile offers Write for raw bytes and WriteLines, which takes a whole std::vector<std::string> and writes each entry followed by "\r\n". Callers that produce lines one at a time don't use it. The report copy streams through host.ForEachReportLine, GeneratedFile::WriteLine, the CLI and check hosts mirror each report line, and the import generator writes one ImportLine per payee. Each of these calls Write(line) and then Write("\r\n") by hand. Building a vector just to reach WriteLines would defeat the streaming, which exists so that a report of any size costs no memory. So the vector form fits nobody, and the terminator is spelled out in several places.

I'll replace WriteLines with a single-line WriteLine(std::string_view) that writes the line and then CR LF through Write. That keeps the buffering and spooling in Write unchanged. Every caller becomes one call, including the lambda in Copiaparaarquivonovo1Click. GeneratedFile::WriteLine simply forwards. I'll update the header declaration and its comment. I'm dropping the vector overload rather than keeping both, because I expect nothing still needs it, but I should search the project for remaining WriteLines callers before removing it. While I'm here, IsWrittenNumber's digits parameter is only ever passed 10. I'll fold that limit into the function and its comment, which leaves WorkFileMaker's parsing unchanged.

A test should write a few lines through WriteLine and check that the committed file holds each one followed by exactly "\r\n". It should also write an empty line and check that it yields a bare CR LF. ReadLines should hand back the same lines. A report large enough to spool should still copy correctly, and work-file names with leading zeros or more than ten digits should still be rejected.